In the Tran03 mission, the message tran0309.wav is meant to play when the player selects the recycler after it has deployed at the goal. Today it stays silent if the recycler is destroyed while it is selected. That case should also get the message, so the player is still answered.

SeeTheRecyclerSelectedAfterDeploying runs only once kDeployedAtGoal is set and kSelectedAfterDeploying is not. It also requires Alive(kRecycler) and RecyclerSelected() before it plays tran0309.wav and sets the latch. Because of the Alive check, a recycler that is destroyed while still selected never triggers the message. The wanted behaviour is to answer that selection too, so I drop the Alive(kRecycler) condition and keep the rest. The steps before this one do test that the recycler still stands. I leave those alone and add a comment saying this step is the deliberate exception.

The edge case to check is how RecyclerSelected() behaves on a dead handle. It probably reports the selection as the engine sees it, but I still need to confirm that. A test should pin down two things. Destroying the recycler while it is selected after deploying should play tran0309.wav exactly once. Without deploying first, it should still play nothing.